Labels are measured and laid out by adding up the advance of each character on its own. Shaping and kerning do not add up that way, so the sum can come out wider than the text as it is actually drawn. The result is that a label sized to fit its own text can still get truncated with an ellipsis, lines can wrap earlier than they need to, and text that would fit is cut. Text layout should measure widths the way the painter draws the text, so that wrapping, overflow and truncation match what appears on screen.

Right now the layout code stores a `width` on every `Cluster`, each one computed on its own with `width(cp, runFont)`. Everything else works from these stored numbers. `widthOf` adds them up over a range. `breakLines` keeps a running `width` and ends a line once `width + c.width > maxWidth`. The overflow check on the last line uses `widthOf`. The truncation code takes `room` as maxWidth minus one ellipsis width, then adds or removes cluster widths from a running total. In every one of these places, the width of a stretch of text is assumed to be the sum of its characters' widths. Kerning and shaping break that assumption. For "10.00" the sum comes out larger than the drawn width, so a label sized by `sizeThatFits` to the width of the whole string ends up marked as overflowing and gets cut.

The fix is to measure exactly what gets drawn. The painter draws each run of a single font as one piece, so a width should be measured the same way. I'll walk the clusters, group consecutive ones that share a run into one string, and call `layout.width` once per group with that run's font. To support this I'll add a small `Measure` class holding the layout, the clusters and a font for each run. Clusters then no longer need their `width` field. Newline clusters contribute no text, which matches the old behaviour of giving them zero width. Truncation also needs to measure the ellipsis inside the text it follows, so `Measure::of` accepts a list of indices in which an index past the end means "ellipsis". The ellipsis takes the font of the run just before it, or of a given fallback run when nothing comes before it.

One cheaper option is to keep a running width and add a per-pair correction. That only works if I know how the shaper behaves, and I don't. Another is to measure the ellipsis separately and subtract it from `room`. That can still be off at the point where the ellipsis meets the neighbouring characters. Measuring the complete candidate string every time is the only approach that matches the drawing by construction. It costs more, since the line breaker re-measures from `start` at each cluster, so the work is quadratic in the line length. Label text is short, so I accept that.

For truncation I'll keep the existing two ways of trimming and change only the test they use. Tail truncation, and plain clipping, pop clusters until `drawnWidth(cut, {})` fits within maxWidth. Head and middle truncation build trial head and tail lists and compute the width with the ellipsis in between. They commit a step only when the result still fits. Some edge cases need care. When head is empty, the ellipsis font comes from the first cluster of the tail, or, when both are empty, from the cluster at `first`, clamped to the valid range. When clipping there is no ellipsis at all. When the run list is empty, `fonts` would be empty and a lookup would go out of bounds, so I'll push the default font in that case.

Nothing outside this code should need changes, because `width(text, font)` is already virtual. The painter side is a separate concern. It draws the whole line in one call, and if its own advance comes out slightly wider than the layout's measurement, it still has to draw the line whole on one line. That probably needs a check of its own.

The test should install a `TextLayout` that kerns, where each neighbouring pair is 1 narrower, so ten per character minus one per pair. It should then check four things. "10.00" at its fitted width of 46 shows in full. At 45 it becomes "10.…", with the ellipsis counted as drawn. "abcde" at 30 wraps to "abc|de", because three characters are 28 and four are 37. "abcdefgh" at 37 on one line gives "abc…".